Today the form-file writer can only write a whole form. A program that edits a few objects of a large form has no way to get one object's text as a form file would hold it, that is, its "object NAME: CLASS" line and its property lines. It has to write the entire form to get that text. We want a public way to write a single component's header and properties at depth 0, without its children and without its closing "end", in its form's encoding. It should raise the same errors that writing the form raises, so that partial writes match full writes exactly.

The writer has one entry point, TWriter::Write. It works out the form's published class, falling back to TForm. It works out the class name, using FormClassName unless that is empty, in which case it uses ClassName. It writes an optional byte order mark and then calls WriteObject recursively. WriteObject writes the "object NAME: CLASS" line, then the properties through WriteProperties, then every child through WriteChild, then "end". WriteChild checks that the child has a name and that its class is registered with a factory, and throws Exception otherwise. The header and property output is therefore bound up with the recursion, and no caller can ask for just that part.

My plan is to split WriteObject in two. WriteObjectLine writes the object line and its properties. WriteObject keeps the children and the "end" and calls WriteObjectLine first. This keeps the output of the full writer exactly what it was, and the new head writer cannot drift from it because both run the same code. I considered writing the whole form and slicing out the lines for the object. I reject it: it costs the very full write we want to avoid, and it depends on parsing our own output.

The choice of class and class name depends on whether the component is a form or a child. To keep both paths identical, I move the lookups into free helpers. FormClass returns the published class or the TForm fallback. FormClassName returns FormClassName or falls back to ClassName. ChildClass does the name and registration checks and throws the same messages, "a X has no name; a form file needs one" and "NAME: class X is not registered for form files". WriteChild then uses ChildClass. The new WriteHead uses a dynamic_cast to TForm to choose the form path and otherwise uses ChildClass. A form that is asked for its head therefore gets its user class name, just as the full write gives it. An unnamed or unregistered child raises the same exception as in a full write, which is what the header comment should promise.

There are some edge cases. The head is written at depth 0, so property lines are indented one level, as for a top-level object. The caller must shift the text if the object sits deeper in the file. No byte order mark is written for the head, even for a form; that is right for a fragment spliced into existing text. The encoding is not derived from the component. The caller passes it in, and the comment points to FormEncoding, because a child alone does not know its form. FormClass dereferences FindPublishedClass("TForm") without a check, as the old code did implicitly, so TForm is probably always registered. The FText buffer is moved out on return, as in Write, so a writer is good for one call; the public function builds a fresh TWriter each time.

Outside this file, the header needs a declaration of WriteObjectHead with a comment describing exactly this contract. Callers that edit objects in place can then use it. They probably include the CGI answer path that is being reworked, though that still needs a look.

Tests should pin several things. WriteObjectHead on a child equals the child's lines in WriteForm output, from its object line up to the first nested object or its end, with the indentation removed. WriteObjectHead on a form gives the form's class name and no children. There is no "end" and no byte order mark. An unnamed child and an unregistered class throw with the same messages as WriteForm. WriteForm output is byte-identical to before for an existing set of forms.